The five-input blend run kernels for AVX2 and SSE2 each repeat the same steps by hand. They walk the vector steps, offset the five input pointers and the output past what was done, and hand the tail to the next narrower kernel. The six copies have already drifted: only the 16-bit ones check whether maxValue fits the 16-bit lanes, and the interleaved ones scale the offset differently. I want one shared, consistent way to do this, so the kernels cannot disagree and adding one stays simple.

Today each of BlendFiveRunAvx2, BlendFiveRunInterleavedAvx2 and BlendFiveRun16Avx2, and their SSE2 counterparts, calls BlendFiveWalk with its own Ops and step. Each then builds a five-pointer rest array, offsets out, and calls the finisher with count - x. The AVX2 ones finish with the SSE2 kernel and the SSE2 ones with the portable kernel. The planar and 16-bit variants offset by x. The interleaved ones offset by 2 * x, yet still pass count - x, because count is in pairs. Only the 16-bit pair gates the walk on maxValue <= kFiveLanesMaxValue. When that fails, x is 0 and the whole run goes to the finisher. The logic is identical apart from Ops, step, the finisher and the maxValue gate, so I'll put it in one template beside BlendFiveWalk. It takes the finisher as a BlendFiveRunFnOf<Sample>, computes the offset as x * step, and applies the maxValue gate to every variant.

That gate is new for the 8-bit paths. 8-bit samples probably never exceed the limit, but I need to check that kFiveLanesMaxValue is at least 255, or 8-bit runs would lose the vector path. The header needs still_kernels.h for the function-pointer type. The portable kernels are probably templates, so the SSE2 file has to name them with an explicit sample type to get a pointer. Tests should compare each kernel against the portable one. They should cover counts below, at and off multiples of the vector width, interleaved input, and for 16-bit a maxValue at kFiveLanesMaxValue and one above it.